Polygon and wide-stroke scan conversion is slower than it should be on shapes with many edges or capsules. The per-row loop reaches each active item through an index into a larger sorted array. The rasterizer should do this work faster and produce exactly the same spans.

In PolygonSpans, `active` holds `std::size_t` indices into `edges`. Each row, every live edge is read and advanced through `edges[active[k]]`. That is an indirect access into an array sorted by `top`, so the edges touched in one row are scattered across memory. WideStrokeSpans does the same with `items`. I want `active` to hold the `Edge` or `Item` values themselves, copied in once when `top <= y` first holds, so a row's work walks one packed vector. Nothing rereads `edges[next]` after the push, which is why it is fine that the mutable per-edge state now lives only in the copy. The swap-with-back-and-pop removal still works the same way, just on values instead of indices.

The reference `e` now points into `active`, not `edges`. Pushes happen before the inner loop, so it is not invalidated by growth. Whether `e` is used after `active[k] = active.back()` still needs a look. The copy cost grows with the size of `Edge`, but each edge is copied once on entry and again only on swap-remove or when `active` grows and reallocates. A test should pin down identical span output for many-edge polygons in both winding and even-odd modes, edges sharing a `top` row, a polygon where `left_changes` is non-empty but there are no edges, and overlapping wide strokes.